Scoring tags fixes the nested-tags delimiter once, at the start of a run. Across a long run that held text can go stale or stop being valid while the window keeps updating. Each search term should be scored against the delimiter as the field currently holds it.

Right now doScoreTags takes the delimiter as a std::string_view. The caller in TSearchRun::scoreAndShowTags builds it from m_window.editText(TSearchEdit::nestedTagsDelimiter). That one view is then passed to doScoreOneTag for every term. The window is also the ISearchStatus that gets progress updates during the loop. So the text behind that view is probably not guaranteed to stay put or stay current for the whole run.

Instead of copying the text once, I want doScoreTags to take a reader, TDelimiterReader, and call it once per term. The caller can then pass a small lambda that re-reads the edit field. doScoreOneTag keeps its std::string_view parameter, so its scoring logic does not change. The value from delimiter() only has to live for that one call. I still need to check how TDelimiterReader is declared, since its return type decides whether that holds. One consequence is that a delimiter edited mid-run applies from the next term onward. The header declaration and any other callers or tests that pass a plain string need updating. A test should use a fake reader and check three things: it is called once per term, a changed value reaches later terms, and with no search terms it is never called.